The `buttons` vector initializer in `writePreviews` does not line its entries up in columns. The first row puts a single space after `drawDeleteButton(scale),`, while the rows below leave extra space to match the wider `drawWebsiteButton(scale),`. The entries should align so the code reads cleanly and matches the formatter's output.

Inside the `for (const qreal scale : {1, 2})` loop, `writePreviews` builds a `std::vector<QImage>` of eight button images spread over three rows. The rows are meant to form columns. `drawAddButton(scale),` already carries padding to match `drawGotoButton(scale),` and `drawSaveButton(scale),` in the first column. In the second column, `drawWebsiteButton(scale),` is the longest entry. `drawDeleteButton(scale),` in the row above it has only one space after it, so `drawEditButton(scale)` sits a column left of `drawCopyButton(scale)`. This is probably what the project's formatter wants for aligned initializer lists, and without the fix the formatting check likely flags the file.

The fix is to add one space after `drawDeleteButton(scale),`. I am not reflowing the list or renaming anything; the goal is to make the file match the formatter with the smallest edit. Behaviour does not change: the order of the buttons and the order of `drawEditButton` within it stay the same, so the generated images are identical. Nothing needs a new test. The formatter check passing, and the preview output staying the same, is enough.